The test fake window that stands in for the form's real window has grown wordier than it needs to be. Its header and log comments sprawl, setting a label's caption repeats the code for setting an edit's text, and it carries a helper for reaching list selections. Tidy it so it is shorter and easier to read, while every test that uses it behaves exactly as before.

FakeWindow records what the form sets: states, visibility, captions, texts and the active page. It logs calls in order so tests can check the sequence. SetCaption and SetText both just store the string in Texts at the widget's slot, so the caption path is a copy of the text path. I'll have SetCaption call SetText instead. Both are overrides that do the same store, so the stored value doesn't change. Reading a label's caption back through Text or Edit also keeps working. The call does dispatch virtually, so if anything subclasses FakeWindow and overrides SetText, captions would now go through that override too. I'll check whether any test does this. The public Selection(ListBox) accessor hands out a reference into Selected by ListSlot. Before dropping it, I need to grep the tests for callers. Selected and ListSlot probably stay because other members still use them, and I'll confirm that.

The two comments get condensed to one line each. The log comment keeps representative entries such as "minimise", "hide LabelA1", "page 1", "move X Y" and "fill N". I need to make sure whatever it lists still matches what the methods actually push. This sits alongside a similar cleanup of the state-describing Walker. No new test is needed. The existing form tests should pass unchanged, especially the ones that read caption texts and compare the Log sequence.